The main window ignores its script and settings menu items today. Load, Modify, Edit, Chain and Parameters do nothing when picked, and a script file dropped on the window is ignored too. Each of these should do what its label says. Changing the language in the parameters dialog should also retitle the main window right away, without a restart. Separately, headless machines can already capture the main window with --screenshot=PATH. They should also be able to capture a named dialog, such as the parameters or script chain dialog, so those dialogs can be checked without a display.

Right now the command handler in the main window procedure covers cancel, the save-to list and Quit, but it has no case for kMenuLoad, kMenuModify, kMenuEdit, kMenuChain or kMenuParameters. Those menu picks fall through and do nothing. The Drop message case is empty, so dropped files are thrown away. The script work is probably better kept in a separate script menu module. There, loading, modifying, editing-or-creating and chaining can share the script loader and the new external-program launcher, which reaches the text editor through Program::shell. The main window only needs to route each menu command to that module and pass m.files on from a drop.

Parameters is the one command I handle here. It runs PARAMETER_DIALOG modally with parametersProcedure. The dialog cannot rebuild the main window's texts itself, so it raises p.languageChanged. After the modal returns, I clear the flag and call buildMainTexts only when it was set, which avoids a needless rebuild after a plain OK. The flag has to be cleared here, otherwise the next parameters visit would rebuild again for no reason.

For the headless capture, the entry point has to turn a dialog template name into a command to post. A lookup table in main could drift from this switch, so I put that mapping in a free function commandOpening next to the switch and expose it in the header. It compares the name against PARAMETER_DIALOG.name and SCRIPT_CHAIN_DIALOG.name and returns nullopt for anything else, which lets main reject an unknown name early. Tests should pin down that both names map to kMenuParameters and kMenuChain and that an unknown name gives nullopt. They should also check that a language change in the dialog triggers exactly one text rebuild and leaves the flag cleared. The drop and menu cases are worth checking too, to confirm each reaches its script menu routine.